Forms with a repeat don't work. When a repeat asks its model for an index object, the model refuses with "This form has no repeat to keep an index for", so nothing tracks which repeat item is current. Each repeat id needs one index object that every repeat with that id shares, and it should last while any of them still holds it. A repeat with no id should get a clear error. Repeats can outlive the model, so an index a repeat still holds must not reach back into a model that has been detached or destroyed.

Right now `AddIndexObject` only looks up `indexObjects_`. It never inserts anything, so every call ends in the E_NOTIMPL failure. `ReleaseIndexObject` decrements a reference count and erases the entry once the count reaches zero or below. `OnDetach` just clears the map, and the destructor is defaulted. The bookkeeping for sharing and counting is already in place, but nothing ever creates the object it is meant to count. That is the whole reason repeats can't get an index.

I'll make `AddIndexObject` create the entry the first time a repeat id is requested. The entry holds an `IndexEntry` whose count starts at zero and an index object built from this model and the id. The existing increment then takes the count to one. Later requests for the same id reuse that object, so `GetIndexObject` and every repeat sharing the id see one current index. I'd rather keep creation in the model than have each repeat make its own index. The map is already keyed by id, and a second repeat with the same id has to see the same state. An empty id gets E_INVALIDARG instead of a shared entry under the empty string.

Lifetime is the awkward part. A repeat holds its index through a COM pointer, so the index can outlive both the map entry and the model. The index is built with a raw model pointer, and it probably keeps it. So whenever the model drops an entry, it should tell the index to forget the model. That happens when the last release takes the count to zero, when `OnDetach` runs, and in the destructor. I'll gather the detach and destructor cases into one private helper declared in the header, and reuse the same forget call in `ReleaseIndexObject`. The cast to the concrete index type is fine because this function is now the only place entries are created. How the index behaves after forgetting still needs a look on its side. The repeat, repeat item and setindex classes also have to be registered with the server so the page can create them.

Tests should check several things. Two repeats asking for the same id get the same object. An empty id fails with E_INVALIDARG. One release out of two leaves the entry in place. The final release removes it and cuts the held index off from the model. After detach, or after the model is destroyed, a repeat that still holds its index can use it without touching the model.